The cookie tests, like the retry, history and lifecycle tests, reach the most recent fake connection through the fake connection factory's `last()` accessor. That name does not say what it returns, and it sits oddly beside the factory's `records` list it reads from. The shared test helper now names this accessor `lastRecord()`, so every test that calls the old name has to use the new one or it stops compiling. The cookie tests should keep checking exactly what they check today: cookie headers sent, Set-Cookie answers stored, and storage per method.

The cookie tests drive an `HTTPFetcher` against a fake connection factory. After `begin` starts a fetch, each test looks at the newest recorded connection to inspect the outgoing request (`allHTTPHeaderFields`, `valueForHTTPHeaderField("Cookie")`, `HTTPShouldHandleCookies`) and then calls `answer` on it with a status, a body and Set-Cookie fields. Today they all get that connection through `factory->last()`. The retry, history and lifecycle tests use the same accessor in the same way, so it probably lives in the shared fixture.

The need is one name for one accessor across all the test files. `last()` is terse and does not say "the last entry in `records`", and the other test files now call `lastRecord()`. The name that reads well next to `factory->records.size()`, which the retry tests already check, is `lastRecord()`. If one file kept `last()` it would either fail to build or force the helper to carry two names for the same thing. An alias would hide the inconsistency rather than settle it, so I rename the calls everywhere.

In this file the work is mechanical. Every `factory->last()` in `ResponseCookiesGoToTheStaticListAndComeBackOnTheNextFetch`, `HistoryMethodKeepsCookiesInTheHistoryList`, `TransportMethodLeavesCookiesToTheTransport` and `OtherMethodsReadThePlatformStoreWithoutStoring` becomes `factory->lastRecord()`. The longer name pushes the `EXPECT_EQ` for the static.example.com fetch past the line width, so I wrap its `QStringLiteral("lang=en")` argument onto a second line. The wrap changes layout only, not the assertion.

What has to stay the same is the meaning. `lastRecord()` must still return a reference to the newest record, not a copy. The tests chain `.answer(...)` onto it, and the lifecycle test binds it to `auto&`. A copy would answer a detached record, and the fetcher would never see its response. In the cookie flow each `begin` creates a new record, so "last" always means the connection for the fetch just started. The test relies on this when it checks that the second fetch sends "sid=abc; lang=en" and that the fetch to static.example.com sends only "lang=en". The two fetches in between are stopped with `stopFetching` before the next one begins, so the newest record is still the right one each time.

Edge cases are few, because nothing about cookie handling moves. The logout fetch is still answered with an expired `sid`, and the test then reads `staticCookies()` under its lock. The history method still keeps cookies in the history list and leaves the static list empty. The transport method still lets the transport handle cookies and sends no Cookie header. Method 7 still reads the platform store and calls `storage.deleteAllCookies()` at the end. I still need to confirm that the fixture defines `lastRecord()` with the same reference return and the same "back of `records`" meaning. I also need to search the whole test tree for any remaining `last()` calls outside the files I am touching.

No new test is needed for a rename. The existing assertions are the check: these tests should build and pass with the same expectations as before. If any of them starts failing, it would point to `lastRecord()` returning something other than the newest connection by reference, not to a change in how the fetcher handles cookies.